When typing a card number in the credit card cell, the value the row keeps for that field does not reliably match what the field shows. The number on screen is grouped, but the row, which the confirmation reads, may hold the digits as typed before grouping. After every keystroke, the row should hold the card number exactly as displayed, so the confirmation matches what the user sees.

Right now awakeFromNib gives the card number field two separate editingChanged actions. The first, registered outside the loop, calls reformatAsCardNumber. The second comes from the loop that every outlet goes through and calls keepTyped. Whether the row gets the grouped text depends on the order in which the control runs its actions. The lines I can see don't settle that order. It is probably registration order, but I don't want correctness to rest on it, and two independent handlers on one field are hard to reason about.

I'll drop the separate registration and give each field a single handler. The loop already knows which outlet it is handling, so I capture a flag that is true when the outlet is cardNumberTextField. Inside the handler I check the weak cell and the cast once, then group the number if the flag is set, and then call keepTyped. That makes the order explicit: format first, store second. The expiry and CVV fields keep calling only keepTyped, as they do now. I still need to check whether reformatAsCardNumber sets the text in a way that fires editingChanged again, which would recurse. A test should type digits into the card number field and assert that the row holds the grouped string, and that the expiry and CVV values are kept unchanged.